An update or repair check can trust a server version label that does not belong to the manifest it fetched, for example when a stale edge serves a new label beside an old manifest, or when a publish happens between the two requests. The check then writes a version cache and records proof for that wrong pairing. A check can also overwrite or delete the cache while another launcher is running in the folder. The label should count only when it is bound to the fetched manifest, and the cache should change only when no other launcher holds the folder.

Today `check_for_updates` fetches the version and the manifest separately. Whenever a label is returned, that label is treated as the server's version. `verify_distribution` writes the cache when nothing differs and no entries conflict, and `record_outcome` stores the label as proof. Nothing ties the label to the manifest bytes, so a mismatched pair produces a false cache claim. Cache writes and deletes also ignore the folder lock, the same lock a download takes before writing files. While another launcher holds that lock, its run owns the cache, and a claim from an older scan could outlive whatever that run leaves behind.

I'll treat the label as known only if the version file names the manifest's digest and size. Both must match, not the digest alone. A version file from an older publisher names neither, so for that case I'll ask for the version again after fetching the manifest and require the same label, with no other manifest named. That catches at least a publish between the requests. A label that is not bound degrades to "unknown": the check still scans and answers but vouches for nothing. The proof records the manifest's digest and size as well. The cache write is skipped when the lock is held. The delete is skipped only when the folder is busy, because taking a claim back is never wrong. The header comments need updating to match. Tests should cover bound, wrong-digest, wrong-size, steady older-publisher, moved-label and then-bound-elsewhere cases, for both check kinds. They should also count the version requests: one, or two for an older publisher.